Translation only runs between English and Chinese, because the direction is an enum with two values. Operators need other languages, such as Vietnamese, translated to and from Chinese. An engine that cannot handle a language should be passed over with a clear reason instead of failing blindly.

GuardedEngine wraps an inner engine. It converts the GBK text to UTF-8 and finds protected spans using the policy's rules for a TranslationDirection. If there are no spans and the style is Braces, it passes the text through unchanged. Otherwise it masks the spans, translates the masked text and restores the spans. The engine interface is moving from TranslationDirection to a TranslationRoute that carries a direction and a language. So this wrapper needs the new translate signature. It should still key the span rules on route.direction, because the masking rules depend on which way the text goes and not on the other language. It forwards the whole route to the inner engine.

The header also needs to override offers and pass it straight to m_inner. If it does not, the base default reports every route as offered, and the guard would hide the inner engine's refusal from the chain. This affects, for example, Google's table of supported languages. A test should check two things. First, a guarded engine whose inner engine refuses a route reports that refusal, including the why text. Second, a route in either direction still picks the span rules by direction and passes the route through unchanged, both on the pass-through path and on the masked path.